The data check does not catch files saved in the wrong character set. The database and the alias file are meant to be CP932. Today a file saved as UTF-8, a CP932 file that starts with a UTF-8 mark, or a file with bytes CP932 does not define passes the check with no warning, yet the program then shows garbled names. The check should report each of these, on either file, with the line where it can tell, and should not treat it as stopping the load.

The check also looks at the wrong alias file. When the data folder has no alias file, it falls back to one in whatever folder the check happens to run in. It should look only at the data folder's alias file. If that file is present but cannot be read, the check should say so plainly and state that aliases will not be used.

Right now the checker reads the database bytes, decodes them with decodeFileText and goes straight to the records. It never asks whether those bytes were CP932 in the first place. I think the decoder treats a leading UTF-8 mark as a switch to UTF-8 and reads everything else as CP932. So a UTF-8 file without a mark turns into mojibake without any complaint, and a marked file whose body is really CP932 is misread the other way. Undefined CP932 bytes probably come out as U+FFFD and disappear into the field text.

I'll add one encoding check and call it from both readers, right after the bytes are read. For a marked file, the body after the mark has to be valid UTF-8, or I report it. For an unmarked file, a body that is not pure ASCII but is valid UTF-8 is almost certainly UTF-8 written by mistake, so I report that. Any remaining file gets decoded as CP932, and the first U+FFFD gives a line number through LineIndex. The ASCII guard matters because plain ASCII is valid UTF-8 and valid CP932 at once. The mark-and-UTF-8 case comes first so that a marked UTF-8 file stays clean. All of these problems are tagged "encoding" and marked as not stopping the load, because the program still reads these files, only wrongly. I'll use isUtf8Name as the UTF-8 test. Its name suggests it was written for file names, so I still need to confirm it accepts a whole file body, including its line endings.

The alias reader builds the data folder's path first. If no file exists there, it falls back to the bare AliasFileName relative to the current directory. The program itself may do that at start-up, but the check runs in its own process and folder, so that fallback inspects an unrelated file. I'll drop it. Now a missing data-folder alias file means there is nothing to check. A directory with that name is a different case: it is present but unreadable. To tell the two apart, I'll return early only when FileExists says the path is absent and resolvePath also fails. That way an unreadable entry still goes on to readWholeFile and ends up reported. The unreadable message will now name SNAME.DAT and say that aliases will not be used.

The test file needs CurrentDirectory brought into scope. I'll add the new tests in a fresh namespace block after the existing ones.

One test is table-driven. It covers a clean CP932 pair, marked UTF-8 (not reported), an unmarked UTF-8 database, UTF-8 aliases, a mark on CP932, and single bad bytes 0x80, 0xA0, 0xFD and 0xFF placed at known lines in either file. For each case it checks the file, the line, and that the problem does not stop loading. The UTF-8 cases and the mark-on-CP932 case come with line 0.

The second test puts a bad alias file in another folder and changes into that folder. It asserts there is no encoding or unreadable problem and zero aliases. Then it creates SNAME.DAT as a directory inside the data folder. It expects an "unreadable" problem on "aliases" whose message contains 別名は使われません, and the database still loading both at start-up and by selection.